Moving an installation onto a database server can be cut off partway, for example by a crash or kill after both databases have been copied but before they are compared and the settings written. There is no way to reproduce that in the process-cutter test tool. Start-up also says nothing about the half-finished move. A move that stops midway should be testable, and on the next launch the user should be told about it.

The process-cutter tool already fakes an interruption for the school-year turn and runs what start-up does first. For the turn, it installs hooks that raise SIGKILL at a chosen moment. I want the same for the server move: a "move" command that takes the installation, host, port, user, password, and the main and plan database names. It builds a server DatabaseLocation and a ServerLogin and calls moveToServer. The progress callback lets me pick the kill point without adding a new hook. When the reported step names Schema::planDatabaseFile and starts with the Polish "Porównywanie" (comparing), both databases are on the server and the comparison is about to start, so I raise SIGKILL there. This depends on the wording of the step text, which is fragile, but it keeps servermove free of test-only hooks. The argument count must be exactly nine, and the port is parsed with toInt. The header comment needs the new usage line.

On the application side, MainWindow::formCreate should ask unfinishedMoveNotice(programFolder) after the thaw and sweep. If the notice is not empty, it should show it before upgrades run. A test should kill a move at that point, restart, and check that the notice appears and that the local installation is still usable.